The PDF report text check in the tests passes a page that has no schedule cells at all, so a page holding only headings or footers goes unnoticed. Every page of the report should be required to carry at least one schedule row cell, and the header comment should say so.

Today ExpectReportText walks each page's items and skips those whose text is empty once blanks are stripped. It looks for the schedule's row cells in order with indexOf, moving `from` past each match, and only checks that the other texts are present somewhere on the page. Nothing requires a page to contain any row cell. A page with only non-row items, or one whose row items all have blank text, passes without any check on order, so a report that paginates into empty schedule pages would still look fine.

I will count row cells per page, but only those actually found. A missing cell already fails through EXPECT_GE, and counting it would hide a page that holds no matches at all. After the loop, EXPECT_GT(rowsSeen, 0) runs under the page's SCOPED_TRACE, so a failure names the page. The header comment in the declaring file needs the same promise. A test should confirm that a document whose page lacks schedule cells now fails.